When a quote line comes out empty in the conversion output (for example, the format selects only a column that is empty), the caller today appends CR LF and then truncates it again. The output line builder itself should handle the line end: it writes it before a non-empty line and writes nothing for an empty one, so callers stay simple.

Today emitPerStockOrAll appends kCrLf whenever output exists or we are streaming, unless it writes the marker instead. It remembers the size before the line, calls BuildOutputLine, and truncates back to the mark if the line added nothing. That bookkeeping belongs with the builder. BuildOutputLine already computes the total length before it resizes the output. So I give it an optional lineEnd that defaults to empty, and I return early when the computed length is zero. Otherwise it resizes once for lineEnd plus the line and copies lineEnd in first. Existing callers with no line end behave as before. The marker path for a stock's first line in one-file-per-stock mode still takes no line end, so I split it into its own branch that returns early.

The header comment needs a sentence on lineEnd. The test should cover a format that produces an empty line, such as only the Volume column with an empty field. It should check that output with preceding text and lineEnd "\r\n" stays unchanged when the line is empty. When the line is non-empty, it should get exactly the CR LF in front.